Today the settings dialog's CopyTo name pattern knows only %TITLE, %ARTIST, %ALBUM, %GENRE and %YEAR, and its help text lists only those. Any typo in the pattern, such as %TITEL, is saved without a word and only turns up later in the copied file names. The dialog should explain the full token set the copy and rename commands now understand: album artist, track, disc and extension. It should also refuse a pattern with an unknown token when the user presses OK, so the mistake is caught right away.

PatternTokensText in SettingsDialog returns a translated line naming only the five original tokens. The OK handler calls Store() and accept() and does no checking, so whatever is in copyTo_ is written to settings as-is. The shared name-token code now handles %ALBUMARTIST, %TRACK with width variants such as %TRACK1 and %TRACK3, %DISC and %DISC2, and %EXT. It also offers songcore::NamePatternProblem, which returns an empty string for a valid pattern and a message like "unknown token %Title" otherwise. The copy and rename commands already reject bad patterns with it before they touch any file, and the rename customize dialog does too. This dialog is the one remaining place where a bad CopyTo pattern can be entered.

I'll widen the tr() text to describe the new tokens. I'm keeping it translatable instead of reusing the untranslated help string the rename dialog uses. In the accepted handler I'll run NamePatternProblem on the copyTo_ text. If it returns a problem, I show QMessageBox::warning with that message, move focus back to copyTo_, and return without storing or closing. I reuse the core check rather than writing a local regex, so the dialog and the CLI always agree on what counts as a valid pattern. Literal percent signs such as "100%" stay valid under that function.